The lambda passed to std::atexit inside folder() is laid out with the whole multi-line handler hanging off the same line as `if (made)`. This is probably not what the project's formatter produces. I want the block laid out in the formatter's style, with no change in behaviour.

Today folder() creates a scratch directory with mkdtemp into a static buffer. When that succeeds, it registers an atexit handler that builds an "rm -rf" command from the buffer and runs it through std::system. If the command returns non-zero, the handler prints a note to stderr. The logic is fine. The only issue is layout: the if statement's body starts on the same line as the condition and then opens a multi-line lambda. That reads as if the braces belong to the if, and a formatter probably rewrites it on every run.

I will keep the braceless if and move the std::atexit call to its own line, with the lambda body indented one level deeper. I could wrap the call in braces instead, but that would diverge from what the formatter emits, and the goal is for it to leave the block alone. Nothing semantic moves. The static buffer, the 64-byte command, the fallback to "/tmp" and the stderr message all stay as they are. No test can tell the two apart. Running the formatter over the file afterwards and seeing no further edits is the real check.